When the recording window of an ordinary start looks for capture drivers, it has to wait for the media framework. The first start of that framework scans plug-ins and can take seconds, and the recording window should not freeze during it. Capture drivers should be looked for only once the framework has started away from the window, and Video should be offered then. A media song played after that should open at once on the already started framework.

Today the lazy backend only knows one reason to start the framework: a media open. When the start ends, `started()` builds the backend through `m_make`, sets the volume, and replays any waiting open. `starting()` uses the absence of `m_backend` as the sign that the start has not finished, and `open` uses its presence as the sign that it has. That ties "framework started" to "backend made". The recorder needs the first without the second. It wants to run its driver lookup on the window's thread once the framework is up, without a player backend being built. So I split the two. A separate `m_started` flag becomes the truth for `starting()` and `open`. The backend gets built lazily through a small `made()` helper, which also applies `m_volume` on creation. I also add `whenStarted`, which runs the callback right away if the framework is already up. Otherwise it queues the callback and kicks off `startFramework`.

In `started()` I run the queued callbacks before the waiting open. I swap the vector out with `std::exchange` first, so that a callback which calls `whenStarted` again does not disturb the loop. I keep an open that arrives during the start working as before: the latest one wins.

The existing test can no longer wait for `startedMedia` as its sign that the start is done, because after a Stop no backend may ever be made. It has to wait on the release instead, and only assert the backend once a media song plays.

A new test should pin down several things. The recording window answers while the start is held. Video appears after release. A following media song opens without waiting.